Files that another program puts into UserFiles do not always carry names spelled the way this system writes them. Some use a decomposed accent (an "e" followed by a combining acute). Others come from an older system or an archive and use single Windows-1252 bytes such as E9 or 0x80. Today such a file shows in the Open and Save As lists under a wrong or garbled name. Typing the name the user reads does not reach the file, and a save can create a second file beside it.

The lists should show each name as the user reads it. Opening, saving and deleting under that name should act on that one existing file. When several files read as the same name, the lists should show the name once, and a save should leave the other files alone.

Right now each DiskNameCase has one on-disk spelling, onDisk. The tests expect the Open list, the Open and Save As name edits, the main window's FileNameEdit and the window title all to show QString::fromUtf8(onDisk). That only works because every case so far is valid, composed UTF-8. A decomposed name would appear in the list with its combining mark. A single-byte name such as "Caf" followed by E9 is not valid UTF-8 at all. Either way, the path for a name is built by spelling the Windows-1252 name in the system's encoding, so the bytes never match the file that is there. Save then writes a fresh composed file next to the old one.

The fix belongs in the file layer. Each file name is decoded strictly as UTF-8: a leading byte-order mark counts as a character, and a sequence cut short is an error. A valid name is normalized to composed form, and anything else is read as Windows-1252. The ".dat" files are grouped by the text they read as. The config-file path then resolves a name to the file listed under it, and falls back to the system spelling only when no such file exists.

I prefer this over renaming files on disk to one spelling, because those files belong to whoever wrote them. I also prefer it over listing every spelling separately, which would show the user two identical entries with no way to tell them apart.

When several files share a name, one has to stand for it, and the choice must be deterministic. First comes the file spelled exactly as this system would spell it, since that is the file a save would create. Next comes another valid UTF-8 spelling, then a single-byte one. Among those, an exact ".dat" wins over another case, since the extension match stays case-insensitive as the list box always had it. Byte order breaks any remaining tie. The other files stay untouched. Some names still fall outside the code page: an "o" with a combining ogonek composes to a letter Windows-1252 lacks. These must still be listed and still be refused with the OutsideCodePage message. The euro sign as the single byte 0x80 must read as the euro and be usable.

The tests need a separate listed field holding the UTF-8 text the lists show, apart from the raw onDisk bytes. The list, edit and title checks move to listed. The check that the directory holds exactly onDisk plus ".dat" stays, so it proves no second file appears. The new tests put two or more files in the folder, and directory_iterator gives no order, so I pull the entry helper into a UserFilesTest base that sorts the names. DiskNameTest and a new SpellingTest derive from that base.

One new case types the listed name, composed as a keyboard gives it, into the Open dialog while another file "Aaa" sits first in the list. Opening it, editing the notes and saving must rewrite that same file with the Windows-1252 name in its FileName line. The entry list must not change. Delete must then leave only "Aaa.dat".

The spelling cases cover several groups: composed, decomposed and one-byte together; decomposed with one-byte; one-byte in two cases; upper-case UTF-8 against one-byte; and upper case alone. For each, the lists must show "Café" once. Open, Save and Save As with the overwrite question must all reach the chosen file, and every other file must still read "old".